The LZMA encoder for setup packages writes its stream with no end marker, but the encoder is never told the input size, even though the size is known and stored outside the stream. The encoder should be given the exact uncompressed size so that the raw stream correctly describes its length without an end marker.

The constructor sets up lzma_options_lzma for the LZMA1EXT filter with the match finder, nice_len and depth taken from the settings. It sets ext_flags to 0 so no end marker is written, then builds a raw encoder. The constructor already receives inputSize, but nothing passes it to liblzma. With LZMA1EXT and no end-of-payload marker, the encoder has to know the uncompressed size up front. Otherwise the size fields in the options probably stay zero or undefined, and the encoder and any decoder that relies on the known length disagree.

I will call lzma_set_ext_size(options, inputSize) after setting ext_flags. This helper splits the 64-bit size into ext_size_low and ext_size_high, which is clearer than assigning the two fields by hand. I will also reword the comment to say that the size lives outside the stream. One case needs a look: that liblzma accepts an input of size 0 here. The caller also has to feed exactly inputSize bytes. A test should round-trip several sizes, including empty input and one large enough to use the high word if that is practical, and check that the decoder, given the stored size, reproduces the input exactly.